When the alteration editor cannot read its row from the alternatives table, it opens anyway. It shows no message and is left with no record to work on. The user should be told about the failure once, and the editor should not open, so no one edits a window with nothing behind it.

Today frmAlterar::Form_Activate opens the database with Banco::Abrir. If that fails, it returns at once and leaves m_rs null. If it succeeds, it opens tblTessaura by id when Linha is positive, or by the name in Label6 otherwise. It calls MoveFirst only when a recordset came back. Either failure path quietly leaves an open form with a null m_rs. Later calls such as Campo will probably then act on nothing. Neither path calls Banco::AvisarFalha, so a database failure never gets reported.

I want to merge both failures into one check on m_rs. I will only try to open the recordset when m_db is valid. If m_rs is still null after that, I call Banco::AvisarFalha once, unload the form with Janelas::Descarregar, and return. Reporting each failure on its own risks two messages. Once the null check has run, MoveFirst can be called without a guard.

A test should cover three cases. It should hold the database busy or make it unreachable, and check that one warning appears and frmAlterar is not loaded. It should do the same when the row id or name matches nothing, if the open returns null in that case, which still needs a look. It should also check that the normal path still positions on the first row.